The live web export form does not remember the FTP password. Users have to type it again every time they open the live export, even though the server name and user name are restored. The password should be kept in the system keyring once a connection succeeds, and filled in automatically the next time the form opens.

When the live export form becomes visible, ShowLiveExport calls RestoreRemembered, which brings back the remembered settings. The password field is probably not among them, since storing it in plain settings would be a poor idea. So edPassword starts empty. I want to fetch the password from the OS keyring, keyed by the trimmed server name and the user name. Keyring access is likely asynchronous, so ReadFtpPassword takes a callback. The form might close before the callback runs, so I capture a QPointer. I also only fill the field if it is still empty, so I never overwrite something the user typed in the meantime. The lookup happens only when RestoreRemembered actually ran and the field is still empty.

For writing, I store the password only after ConnectFTP and SyncExportDirectory have gone through. At that point the server has accepted the credentials, and a mistyped password never reaches the keyring. I use FUpload->Settings for host, user and password so the write uses exactly the values that connected. Whether that host is trimmed the same way as on the read path still needs a look, or the two keys may not match. A test should check that a stale callback against a closed form is harmless, and that typed input is never replaced.